The engine and selection benchmark programs each set up their own throwaway demo installation in the same way: make a temporary folder, point an installation root inside it, fill in the generation options, time the generation and report the failure. The two copies differ only in the folder prefix and whether saved queries are included, so they can drift apart. Both benchmarks should produce their test installation through one shared path, always under a temporary folder and never in the repository, with the generation time reported and failures given as a message.

Right now the shared benchmark header only offers PeakKilobytes, CpuSeconds, Seconds and MakeTempFolder. engine_bench and selection_bench each wrap MakeTempFolder with their own prefix, check for an empty result and print "cannot make a temporary folder". They then build the root as folder + "/installation", fill DemoInstallationOptions (selection_bench also sets queries), start a clock, call CreateDemoInstallation and read Seconds afterwards. That is the same block twice, varying only in the prefix and the queries flag.

I plan to move this block into the header as one inline function that takes the prefix, client count, seed and queries flag and fills a small struct with the folder, the root, the GenerateStats and the generation seconds. It returns false and sets the error text instead of printing, so each program keeps its own "engine_bench:" or "selection_bench:" prefix on stderr. The header now has to include demo_installation.h and <cstdint>. I am keeping the folder in the struct separate from the root because the caller removes the folder later. I store the seconds only on success. On failure the folder may already exist, so the caller probably still has to clean it up; whether the callers do that still needs a look.

Both mains drop their local MakeTempFolder wrappers and bind references to the struct fields, so the later code that uses folder, root and stats stays the same. engine_bench passes false for queries and selection_bench passes true, matching what each sets today. A quick check should confirm that both benchmarks still generate under $TMPDIR, print the same reports, and that selection_bench's installation still has its saved queries.